The interval-table and time-text tests check related values one assertion at a time. When one of them breaks, the output shows a single mismatch, and you have to rerun or read several lines to see the pattern across neighbouring slots or times. I want each group of related expectations checked together, so that one failure shows every value in the group side by side. I also want the tests shorter to read, with the same behaviour still covered.

In the loop over the ten intervals, `EachOfTheTenIntervalsSumsItsOwnSlotsFromMidnight` makes four separate checks. Station 1 at `c.marked` should be `c.slots + 5`, the slot before it and the last interval should be `c.slots`, and station 0 at `c.marked` should equal a default `IntervalValue`. These describe one pattern. If the sum is off by one slot, several of them fail apart, and the link between them is hard to see. I will fold them into one `std::tuple` comparison in reading order: previous slot, marked slot, last interval, station 0. A failure then prints all four values at once. One trade-off: the station-0 check becomes a check on `.vol == 0` rather than on the whole default value, so I need to confirm whether `IntervalValue` carries other fields that this case is meant to cover.

`FormatsAndParsesTimesOfDay` gets the same treatment. I pair the two good parses and compare them with `std::optional(25530)` and `std::optional(86340)`, which are 7:05:30 and 23:59 written as seconds. I should check that `parseTimeOfDay` returns `std::optional<int>`, because the deduced types of both pairs must match for the comparison to compile. The loop over bad inputs stays as it is, with `<< bad` naming the input that failed. The speed-estimate tests in the companion test file are being shortened too, so the style stays consistent.